Saved settings leave out three new crawl options: how many connections may go to one host at a time, the delay between requests to the same host, and whether to accept TLS certificates that fail checks. They should be written to the profile with sensible defaults so they survive a restart.

Today `save` writes every key that `visitKeys` visits, and the settings test checks the total count and some sample values. The per-host connection limit and host delay are new fields on the settings record. They are probably also set from the CLI's `--per-host` (1 to 64) and `--delay` (0 to 600000 ms) switches. Until those fields are visited, the profile never stores them. I add `ConnectionsPerHost` and `HostDelay` as numbers next to `NumberOfConnections`. The TLS choice is also stored under `Application` as a flag. I still need to check where that flag is visited.

The test should expect four more keys than before, not three. I need to find the fourth new key in that group before I trust the count. The test should also pin the default strings as saved: "4" for connections per host, "0" for delay, and "No" for `InsecureTls`. That confirms that number and flag values come out in their usual forms. The existing check that a save clears `changed` stays as it is.